The parameter view's read and write batches run only inside the GUI worker. The write batch is the write pass with its no-retry rule for refused values, followed by the read-back check and its mismatch and given-up reporting, all inlined in the dialog. A command-line tool for reading, writing, backing up and restoring parameters needs exactly the same behaviour: the same addressing, conversion, retries, read-back check and reporting of rows that were not reached. It must not grow a second copy that could drift from the first. The dialog's write should keep behaving and reporting as it does today.

Today WriteWorker does three things itself. It first lists the rows whose values are unknown. It then builds BatchLoop::Hooks for the write pass. There, an attempt calls WriteRecord and keeps the error in lastError, and a nonzero error returns GiveUpNow so a refused value is not retried. RunRows is called with reportWhenStopped true, so rows left by a cancel still get a WriteGivenUpEntry. If the batch is still running, it fills a second set of hooks for the check pass. That pass uses ReadValue into a readBack vector, ReadBackDiffers to compare, and CheckGivenUpLine with the row's own error. For rows the pass never reached, the last batch-wide error stands in. RunReadRows in the view has the same shape for reading, with the same batchError fallback.

None of this can run without the view. BatchRecord, RunRows, ReadRecord, WriteRecord and the progress posting are all view members. The command-line program therefore cannot reuse it. I am moving the batch mechanics into a paramxfer module and leaving the view to do presentation only. That module has ReadRows and WriteRows over a ParamTable, a Rows pair (records plus transfer flags) and a Target (port, station, running flag). The hooks report what happened: written, writeGivenUp with an error, checkStarts, checked with a differs flag and the two formatted texts, and checkGivenUp with an error. Everything else moves behind them: the error bookkeeping, the readBack buffer, the unreached-row fallback and the decision whether to report after a stop.

The other route would be a CLI that drives BatchLoop directly with its own hooks. That would duplicate exactly the subtle parts: GiveUpNow on a nonzero error, reporting unwritten rows after a cancel, and filling the error of an unreached check row from the batch error. The whole reason for the change is one implementation, so those rules go into WriteRows, and its header documents them.

WriteWorker becomes short. The unknown-value loop stays, with n now declared just before it, because lastError no longer lives here. The hooks keep the same effects as before. written clears valueUnwritten and posts one progress step. writeGivenUp appends WriteGivenUpEntry and ignores the error, as before. checkStarts posts the check caption. checked appends CheckMismatchLine only when differs is set, and always steps progress. checkGivenUp passes the error to CheckGivenUpLine. The view gains TransferRows and TransferTarget to build the inputs. RunRows goes away, and RunReadRows moves to ReadRows in the same way. The view's header has to lose RunRows and declare the two new accessors. The new module also needs adding to the build for both programs.

Edge cases to keep in WriteRows: a stop during the write pass must still report every unwritten row, with error 0, and must skip checkStarts and the check pass. A refused write must be given up on its first attempt. A check row that is never reached must carry the error of the failure that used up the passes. Tests against a fake CRegisterPort should pin down these points. They should check the order and count of hook calls, that differs is reported from the read-back value, and that ReadRows does not call givenUp for rows left by a stop.